The fuel-map editor still spells out some control names by hand in more than one place. The group box around each map and the "[rpm]" header label are named from string literals and suffix logic when a map page is built. The throttle-mode display then looks up the TP 1/4 and TP 2/3 group boxes by their literal names again. Because these names are not kept with the rest of each map's description, a rename in one place can quietly break the other. The map description should be the single source for these names, and the page test should confirm that each map's group box and header exist.

Today BuildMapPage works out the group box name with a ternary on whether the map is Iap or Tp23, choosing between "GroupBox7", "GroupBoxTps" and "GroupBoxTpsi". It builds the speed header label name from "LabelRpmHeader" plus "Iap" or an "i" suffix. Editor::ShowTpMode then finds "GroupBoxTps" and "GroupBoxTpsi" with QStringLiteral a second time. It gets the Tp23 grids from Grid::Tp23Speed and Grid::Tp23Cells, and the tab pages from ParameterOfGrid(...)->page. FuelMapDef already holds cell, speed, label, spin and button names per map, so these two names are the odd ones out. The fix is to give FuelMapDef group_box and speed_header fields and fill them with the strings the old code produced for each of the three entries in kFuelMapDefs.

In ShowTpMode I'll take MapDef(FuelMap::Tp14) and MapDef(FuelMap::Tp23) and read group_box, speeds, cells and page straight from them. That way the tab index no longer goes through the grid's parameter. A local named tp23 would clash with the TableButtons variable, so that one becomes buttons23. The - / + / All buttons still come from ButtonsOf(EditTable::Tp23), and I leave that alone. I assume the def's page field matches what ParameterOfGrid gave before, but that needs a check. The Iap check in BuildMapPage still controls the extra IAP -> TP control, so it becomes an explicit map == FuelMap::Iap once the iap local is gone.

The names must match exactly what the old code produced. That means "LabelRpmHeader" for Tp14, "LabelRpmHeaderi" for Tp23 and "LabelRpmHeaderIap" for Iap, because other code, such as translations or saved layouts, probably looks them up by name. The map-page test should assert, for every map, that a QGroupBox named group_box and a QLabel named speed_header exist on the built page. That ties the description to the widgets it creates.